When the data folder's instance lock cannot be taken at all (for example, when instance.lock is a folder), the driver should refuse work. Every answer should name the lock file and the reason, and no workspace files should be created. Without the lock, a second process could touch the data unguarded.

I think the driver currently carries on when the lock cannot be obtained for a reason other than another program holding it. That path leaves InstanceLock in State::unavailable, and the reason is probably not kept anywhere. Requests like "load" then go ahead and create a workspace without protection. I want the lock to record why it failed in a failure_ member, and I want the driver to answer every call with an error built from that reason. Then nothing gets written. The move constructor and move assignment of InstanceLock also have to carry failure_ over. Otherwise a lock that has been moved into the driver would lose its message.

The test creates a directory where instance.lock should be. It checks that "load" answers exactly {"error":"Cannot guard the data folder against a second process: <path> is a folder"}. It also checks that the data folder holds only instance.lock afterwards, which proves no workspace was made. How the "is a folder" wording is produced inside the lock code still needs a look.